Two small rules of the upload are written out by hand wherever they are needed, and they can drift apart. The first is how a folder and a name join into one remote path. It has to give the same result for raw server bytes and for the names the upload keeps, including names that are not UTF-8. The second is how an upload result decides that every file handed over is on the server, or would be after a dry run. That check is buried inside "complete". Both should be single rules, usable on their own, with their corner cases covered by unit tests.

Today FtpControlConnection::ListDirectory joins a folder to a name itself: it copies m_directory and adds a '/' if one is missing. Other code probably does the same in its own way. UploadResult::complete() mixes two questions in one expression. One is whether the connection held up and nothing refused to be removed. The other is whether the counts add up, using planned() plus unchanged for a dry run and sent plus unchanged otherwise. planned() counts Send steps in a hand-written loop. Nothing lets a caller ask only the second question, and nothing counts other kinds of step.

I want RemotePath::join to be the one place that joins a folder and a name, with overloads for QByteArray and QString. ListDirectory will then call join with an empty name to get the folder with its trailing slash. On UploadResult, I will generalise planned() into steps(kind) and pull the count check out as allFilesThere(). complete() then becomes the connection and removal conditions plus allFilesThere(). I prefer this to keeping planned() as a special case, because the plan has four kinds (MakeFolder, Send, Skip, Remove) and counting any of them is the same one line.

The join cases that matter are these. An ordinary folder and name gives "/www/a.jpg". The top folder "/" must not double the slash. An empty name must give the folder with exactly one trailing slash, whether or not the folder already ends in one. A folder and name whose bytes are not valid UTF-8 must come through byte for byte. The test should also check that the QString overload agrees with the byte one once both sides pass through pathFromLocal. That is the promise that names from a connection and names the upload keeps are joined alike. If the QString form re-encoded differently, the non-UTF-8 row would catch it.

For the result, the rules worth pinning down are these. Outside a dry run, only sent and unchanged count, and the plan is ignored: a plan of two Sends with nothing sent is not all there. In a dry run, only the Send steps count, so sent is ignored. A dry-run row with sent equal to toSend but no Send steps must come out false. Steps of the other kinds must not count as files that would go, so a plan with two Removes and one Send falls short. A plan with two Sends, a Skip and a Remove, with one unchanged file, matches three to send.

The test builds each plan from a short string, one letter per step. It checks steps() for every kind against the letter count, then allFilesThere(). With connected set and nothing stopped, complete() must equal allFilesThere(). Setting notRemoved to 1 must then make complete() false even when every file is there. That check shows the two questions really are separate.

Other parts move alongside this. The FTP connection's per-call checks for line breaks, and for NUL bytes in SetCurrentDirectory and CreateDirectory, are dropped from those two and from FileSize, so refusing a name with a NUL in it has to hold somewhere else. A connection test should check, for both FTP and SFTP, that remove, rename, size, make folder and change directory all refuse such a name. It should also check, over FTP, that none of those operations' commands reaches the server, and that no file or folder changes. The unit test file needs the UploadResult header, and QHash for the letter-to-kind table.